Loading a large catalogue costs more time and memory than it needs to. Every line is split into fields as it is read, and each field is stored as its own cell, even though most cells are never looked at. I want the loader to keep a plain line whole and split it only when its cells are asked for. The table must behave exactly as it does now. Cells, RowCount and ColCount must give the same answers, including when a second load lands on an already filled table and when setCell writes into a row that came from a load.

Today `writeRow` stores every field of every line as a piece of the loaded block. Columns below `InPlaceColumns` go into the row itself, and every later non-empty field becomes a `FurtherCell` in `m_further`, kept sorted by key. All that splitting and cell building happens at load time for every line. In a big file most lines are simple and most of their cells are never read.

My plan is a third cell kind, a line, held in `first[0]` with `first[1]` left empty. A row stored like that is split on demand. `Cells` checks `first[0].isLine()` and calls `undoubledLineField`, which scans to field c. `textOf` treats a line the same as a piece. I limit this to lines with no doubled quote, because splitting in place only rewrites doubled quotes. For such a line, the scan and `splitLineInPlace` leave the bytes alone, which is why the `const_cast` in `splitLineCells` is tolerable. I could cache the split of each row, but `Cells` is const, so a cache would need mutable per-row state and invalidation. Rescanning one line costs time in proportion to its length, and I will document that.

ColCount becomes lazy. The load records `m_unmeasuredRows`, and the first call to `ColCount` runs `measureLines`. That counts the fields of every line row below that bound, including empty ones, so the result matches a split, and clamps the count to int. Pending measurement must not be lost in several places:
- `splitLineRow` folds the row's count into `m_unmeasuredWidest` when the row is still unmeasured.
- The `Loading` constructor measures first, because the lines a load overwrites still count toward the width.
- `setColCount` and `clearAll` drop pending measurement, since their value takes over.

A second load onto an existing table is the hard part. The fast path in `writeLine` applies only when the row is exactly the next one stored and nothing old is pending. `writeLineApart` covers a row past the stored ones, as long as the old further cells have no entry for that row. Otherwise the loader falls back to `writeRow`. When the row being written was a line, `writeRow` first splits the old line with `splitOldLine`. Fields from the new count onward then keep their text, just like old further cells. A line row has no further cells of its own, so pushing those fields before the old-further loop keeps `m_further` sorted. `setCell` also splits a line row before it writes into it.

In `finish`, kept rows go through `keepRow`. A line from the previous slot has its bytes appended to `m_kept` when `holdsLine` accepts the new offset and length. When it doesn't, the line is split into cells, each cell is kept, and its further cells are inserted into `m_further`. Any index in `m_keptFurther` at or past the insertion point then has to shift by the number of cells inserted. Empty fields are skipped when splitting, because an unstored cell already reads as empty.

The existing fuzzer only checks one whole load (its independence of chunking, its reads past the end, its cells staying within the file's bytes and a read error), so it needs a stronger test. The file should be cut in two and loaded part after part into one table, with a cell written after each load. The result should be compared with a plain model that splits each line with the old character-by-character scanner. The comparison should cover RowCount, ColCount and every cell up to one row and column past the counts. That pins down the lazy width, a load over old lines, kept lines relocated in `finish`, and a split triggered by `setCell`.